The tests for room 0x10004 drive the room's line hooks differently from how the game does. They post each hook on its own and run a guessed number of frames afterwards, instead of having the hero say the line through the talk controller. They also leave some behaviour untested: the ambient sound 0xd0042 pausing while the figure stands still and resuming afterwards, the exact rectangle and walk point of the exit to room 0x10003, and whether the event that leaves the room is passed on beyond it. The suite should cover these the way the neighbouring room tests now do.

Right now most tests in this suite call Hook(before, text, 0, n) directly. The before flag and frame count are picked for each case: 100 for the item trades, 200 and 5 for the walk-back lines, 0 for the pose sequence. After the call, the tests poll with RunUntil until something looks finished. HookShows does the same by hand. It posts the hook, sets m_hookFrames to 1, and loops while IsHookThreadDetached() up to 600 frames, noting clips as they appear. None of this is a real conversation, so the tests never see what the room does when the hero is speaking and the conversation is holding him. The magic frame counts also hide how long the hooks actually take.

I want these tests to say the line through the talk controller with SayHooked(text, 0), the same way the sibling rooms 0x10002, 0x10003 and 0x10005 are moving to. That means deriving the fixture from EventThatLeavesKit instead of plain RoomKit. SetUp can keep calling RoomKit::SetUp(). Once the say returns, the hooks have run to completion, so the RunUntil polls and the hard-coded frame budgets can go. Whatever a test watched during the wait moves into an everyFrame callback, which is cleared right after the say. In the pose test, the hero-back condition that used to end the poll becomes a flag collected per frame and asserted afterwards. HookShows loses its before parameter. m_hookFrames now starts at 0 and counts only the frames during which the hook thread is detached. The EXPECT_NEAR against passes × 10 × 3 with a tolerance of 8 should still fit, but it is a small change in what is counted, and I should check it on the gesture cases.

One test keeps the lone Hook: Line4055HoldsTheFigureOnTwoFramesUntilLine4057. The figure is not a speaker the conversation holds. That test depends on the first idle clip still playing when the hook begins, and a full say would probably let the clip move on first. I'll say this in a comment so nobody converts it later. Its final step, 4057, can go through HookShows.

Running the whole conversation has a side effect. In the pose sequence, the line after the one under test trades item 0xA0107, which is defined by a room in another area. The test therefore has to define it up front with m_state.DefineItem(0xA0107, 0x40107). I think that is what happens, but it needs confirming when the test runs.

The coverage I want to add:
- The ambient sound pauses while the figure is held. After 4055 and after 4062 there should be exactly one "0xd0042 pause" command.
- The ambient sound resumes afterwards, with exactly one extra "0xd0042 play" after 4057 and after the pose lines.
- TheEventThatLeavesGoesNoFurther uses LeavesBeforeTheItemScript for two cases: a double tap on the exit with kCameFrom10003 set, and the departure after the conversation with kDepartureDue set and a Wait(1). Both should end in room 0x10003.
- An ExitEdgesTest case pins the exit rectangle to 301, 98, 320, 188, the walk point to 304, 180, and the target to 0x10003, with the hero starting at 150, 190.

The item-trade table drops its before column, and its values stay as they are. The walk-back checks keep their positions and facing of 135. Line 4106 still expects one "sound 0xd0043". What these tests should now pin down is what happens in a real conversation, not in a hook posted by itself.